Some dialog labels lose their last letter. A label is sized to be exactly as wide as its measured text, but at some fonts and DPI settings that width comes out a pixel short. The static control then wraps the final character onto a second line that lies below the label's height, so it never shows. Closing parentheses and full stops can also lose their last pixel column. Every label should show its whole text on one line, with nothing clipped, at any font size and DPI.

Today AddLabel creates an SS_LEFT static with no prefix processing and sizes it from TextWidth. TextWidth selects the control's WM_GETFONT font into its DC and returns the cx of GetTextExtentPoint32W. That is the sum of the character advances. It is not the width the control actually paints. A TrueType glyph with a negative C width puts ink past its advance, so ")" or "." at the end loses its last pixel column. Because SS_LEFT word-wraps, a width that falls even one pixel short can also push the last letter onto a second line below the one-line label, where nobody sees it.

I'm fixing both sides. The label gets SS_LEFTNOWORDWRAP, so a slightly narrow rectangle clips at most a sliver and never moves a letter out of sight. TextWidth measures the way a static draws, using DrawTextW with DT_CALCRECT and DT_SINGLELINE, plus DT_NOPREFIX to match SS_NOPREFIX and DT_EXPANDTABS. It falls back to GetTextExtentPoint32W if DrawTextW returns zero. It then asks GetCharABCWidthsW for the last character and, when abcC is negative, adds that overhang to the width. Simply padding every label by a fixed pixel would look tidy at one DPI and be wrong at another, so measuring the real overhang is the better choice. I'm also adding a null check on GetDC that returns 0, so the function doesn't select into or release a DC it never got.

Edge cases: an empty string skips the ABC lookup. Any other failure from GetCharABCWidthsW leaves the width as measured. A label ending in a character that needs a surrogate pair looks only at the low surrogate, which is probably harmless. The header comment for TextWidth needs to say it now means a label's drawn width including the last letter's ink. Other callers of TextWidth still need a look, since a few pixels wider may shift their layouts. A test should check that a label ending in ")" or "." at a high DPI gets a width at least as large as DrawTextW's and that its text stays on one line.